FFmpeg's own log lines still reach standard error today, at error level, while the program prints its own message. They should stay off standard error. The last FFmpeg error from a failed open should be kept per thread, so the program can show it after its own cause.

Today InitLogging uses a std::once_flag to call av_log_set_level(AV_LOG_ERROR) once. That leaves FFmpeg's default callback in place, so error lines still go to standard error. The probe works around this by saving the level, setting AV_LOG_QUIET for the open and putting the level back. That swaps a process-wide setting back and forth, so another thread's logging can be muted or unmuted along with it. It also throws away the one line that says why the file failed, for example "moov atom not found". I'd rather install a callback once through a shared CFfmpegLog. It keeps lines at error level, adds the FFmpeg prefix and context name, and holds the last line per thread. InitLogging then just calls Install, and the mutex include goes because the once-guard probably moves into Install.

The probe calls Install and drains with TakeLastLine before avformat_open_input. Afterwards it stores the line in m_FfmpegLine. Edge cases: FFmpeg may write one line in several pieces, so they must join into one. Control characters from a file's metadata need replacing, e.g. ESC becomes '?'. A warning must not be kept. A test should capture stderr while it builds from a truncated mp4 and expect it to be empty. It should expect the exact moov line once, then an empty string. It should also check that another thread's pieced, escaped line belongs to that thread only. The header comment needs updating too.